Whether the game skips page waits is currently decided by each observer, which hands back a flag from its wait callback. Every front end, the floor-walk tool included, has to carry a no-pause setting. Skipping waits should be a single setting on the headless platform, not an observer concern.

Today the floor-walk tool builds its TranscriptObserver with a noPause argument hard-coded to true. The observer's OnWaitForKey writes "[wait]" and returns that flag, and that return value is what tells the game not to stall on a page wait. The tty front end, PlayerView and the test LineRecorder each handle the same flag in their own way, so the behaviour is spread across every observer. Game also exposes the observer directly, and the header lives under shell/.

I'm moving the decision to the platform. The tool calls platform->SetSkipKeyWaits(true) and constructs the transcript with only its raw flag, and OnWaitForKey now returns void. Game moves to game/Game.h, and the observer now hangs off game->console. For the same reasons the tty front end passes options->noPause to the platform, and the test fixture sets skip on its platform.

A test should pin down two things. With skipping on, a long reply still runs to the end without any key input. The "[wait]" marker should still appear in the raw transcript at the same points.